When an HTTP request's response is turned into its reply text, the whole response body and the whole JSON text built from it are in memory together. For a large body that roughly doubles the memory peak. The body is not needed once the text is written, so its memory should go back to the system as the text is produced. The reply text must stay byte-for-byte the same as today.

Today the request path calls to_compact_text on the executed response. That writes the record straight into a text through put_response, with put_string escaping each string. The body string stays whole until the payload is destroyed, and by then the finished text is also whole. put_string writes both quotes and the content, and it also handles the rare malformed-UTF-8 case: it rewinds to a mark and falls back to the JSON library's output.

I want a variant for a response that is finished with. It takes the payload by value, writes the body a megabyte at a time, and after each slice hands that slice's pages back through the free-memory helper. To make that possible I split put_string. The escaping loop becomes a content writer that returns false on bad UTF-8, and put_string keeps the quotes and the fallback. The body writer can't do the rewind-and-replace fallback once earlier slices are gone, so it only suits well-formed bodies. Whether the body is checked for that first, or how malformed bodies are handled, still needs deciding in the new entry point. A slice must not end in the middle of a character, so I push its end past continuation bytes. Escapes are per byte, so splitting between them is fine. The request handler then switches to the new function.

The tests should pin equality with the library's text on every existing row and on an empty payload. They should also cover a body above three megabytes. In it, multi-byte characters, a quote, a newline and a control byte sit from zero to four bytes before each megabyte boundary.